The grid test files put trailing comments after code in more than one way. Some use three spaces before the "//". Others pad the comments with extra spaces so that they line up in a column. The rest of the code base puts a single space before a trailing comment. Every time the formatter runs over these files it rewrites the spacing, so real edits get buried in whitespace noise and reviewers have trouble seeing them. The wanted result is that every trailing comment in these tests sits one space after its code. No test behaviour or comment wording changes.

In this grid test file, trailing comments come three spaces after the statement. Examples are "Grid->ChangeScale(1, 1);   // nothing", "EXPECT_EQ(sum, 297);   // 66 * 3 * 3 / 2" and "Grid->EditButtonClick();   // nothing assigned: nothing happens". The sibling test files do the same thing. The layout tests add a second pattern: "Grid->EndLayout();" is padded out so its "// nothing held" lines up under the comment on the EXPECT_EQ line above it. The edit-rules tests have a struct member, "int Column;", with a comment pushed far to the right. The problem is only inconsistency. The spacing differs from a plain single space, so a formatter pass or a careful editor keeps touching these lines.

The fix is one space before every trailing "//". I considered the other route, making the aligned or three-space style the rule. I'm rejecting it. Aligned comment columns have to be re-padded whenever a neighbouring statement gets longer, and that is exactly the churn I want to stop. A single space never depends on the lines around it. So the aligned pair in the layout test and the struct-member comment both collapse to one space, even though they lose their visual column.

The comment text stays exactly as it is, word for word, including notes like "// 66 * 3 * 3 / 2" and "// with dghFixed3D". The code to the left of each "//" doesn't change either. I have to watch for places where a second line was indented only to keep a comment column. After the change each line stands alone with one space before its comment. No other column alignment in these files should be affected. I'll also make sure I touch only trailing comments. Full-line comments such as "// Widths scale on their running sum, so rounding does not add up." keep their indentation. Any spacing inside string literals, or inside the TCase initializers, stays as it is.

The change has to cover the set of grid test files together. That means this one, the layout, rows, head-tree and edit-rules tests, and probably any others that follow the same three-space habit. Leaving one file behind would keep the inconsistency alive. It's worth a look at whether the formatter configuration already asks for one space before trailing comments. If it does, running the formatter should produce the same result. If it doesn't, the configuration probably needs that setting too, or else the drift will come back.

No test has to be written for this. The existing suite is the check: every test should compile and pass exactly as before, because no token outside whitespace changes. A formatter dry run over these files should then report nothing left to change.